The helper that rewrites the update files (Patchlet.dat and trovix7.ver) in the program folder still uses the old platform file calls, which report failure through a QString out-parameter. Other parts of the program now report file errors through a returned result and write through an injected disk object. This helper should work the same way, so that writes can be faked in tests and go through one shared path.

Today refresh reads the file through readWholeFile with an error string that it ignores, compares the bytes with the expected content, and calls writeFileSafely on a mismatch. The platform layer is moving to Result-returning reads, and writes that take a Disk, and the settings store and the copy code already take one. So refreshUpdateFiles has to take a platform::Disk& and pass it down to refresh. refresh then passes it to writeFileSafely. The read becomes an if with an initialiser: it returns early only when the Result holds a value and that value equals the expected bytes. A failed read counts as "different", so the helper still writes, as it does now.

The write's Result is ignored on purpose, since a failure leaves the old file whole. I keep it in a [[maybe_unused]] local so a nodiscard result does not warn. The caller of refreshUpdateFiles probably needs updating to pass the services' disk, and I still need to check where that call is. A test with a fake Disk should pin down three cases: nothing is written when both files already match, both files are written when they differ or cannot be read, and a failed write raises no error or message.